Checking a whole mod means building the check afresh each time, and it does not follow edits. A mod's window needs to re-check after each keystroke. The findings should update as the kinds are edited, and values should be judged against the sections of the other kinds of file (rules, art, sound).

Today ModSession opens every kind of file from [FilesToEdit], and each kind's LiveValueCheck judges that kind's values alone. Nothing in the session keeps a mod-wide check in step with edits. A window that checks the mod after each keystroke would have to rebuild everything. I want the session to own a LiveModCheck, reached through Check(). OpenKinds builds it after the kinds are in place: first each kind's LiveValueCheck gets SeeKinds(Workspaces()), then the check is made from each kind's Workspace and value check. Check() throws IniError("No mod is open") when there is none. The check observes the kinds' documents, so it has to be reset before m_kinds is cleared on every reopen, and the member is declared after m_kinds so it is destroyed first.

A test, or the benchmark, should pin down that one SetValue in the rules changes the findings seen through Check().Result().